On machines that cannot give the antialiasing samples or the anisotropic texture filtering that the stored settings ask for, the game currently has no way of learning what it actually got. The log says nothing, and the settings screen can name a level the hardware lacks. The GL renderer should report the real sample count and the highest filter level it fully supports. The game can then fall back to the nearest level and log what it used.

Right now the GL renderer asks glRenderbufferStorageMultisample for samples_ and never checks the result. The driver may round the count, so samples_ can differ from what the picture really has. Anisotropic filtering is requested per level in GLTextures, with levels 3 and 4 asking for 4x and 16x, but nothing checks the driver's maximum. The base Renderer now has Samples() and MaxTextureFilter() hooks, and EngineCore reads them in InitDisplay. So the GL renderer should override both. After allocating the multisample buffer I query GL_RENDERBUFFER_SAMPLES back into samples_. Samples() then returns that value, or 0 when there is no multisampling (samples_ of 1 or less). This keeps the base class's -1 for "no picture" distinct. Reading the actual value back is more honest than clamping against GL_MAX_SAMPLES myself.

For MaxTextureFilter() I query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT only when the EXT or ARB anisotropic extension is present; otherwise I treat the maximum as zero. A maximum of at least 16 gives level 4, at least 4 gives level 3, and anything else gives 2, since levels up to 2 presumably need no anisotropy. The call must run with the context current. Tests should pin these thresholds, including the case with no extension, and check that a rounded sample count is what gets reported.